The Jet-style filter, select and sort translation writes SQL only in SQLite's form. That means positional "?" marks, the Czech collation by name, and LIKE through our own SQLite function. The program can now open the company directory on a PostgreSQL server, so filters, saved select statements and sort orders must produce SQL that server accepts. The results must match what SQLite gives, including empty and very long number lists, LIKE patterns and Czech ordering. SQLite output must not change.

Right now the Parser builds one dialect. literal() and the text entries of inList() push the value onto m_params and write "?". LIKE binds the raw Jet pattern and wraps the column in CzechText::likeFunction. orderTerm() appends COLLATE with CzechText::collationName. A long numeric IN list goes down the scan path or becomes an IntSet whose parameter BoundStatement fills later. Those pieces are probably SQLite-specific, and none of them works against PostgreSQL. Its marks are numbered, it has no empty IN list, and it has neither our LIKE function nor that collation.

I will give the Parser a SqlForm and thread it through filter(), both overloads, and select() and orderTerm(). The callers in TableCursor and EngineStatementRunner already pass m_db.sqlForm(). JetDialect's header needs the new parameters, probably defaulting to SQLite so other callers keep compiling, and this still needs a check. Literals, list texts, Postgres LIKE patterns and arrays are bound through a single helper that appends the value and returns the mark via a new JetDialect::parameter(form, index): "$n" on Postgres, "?" otherwise. Numbering comes from m_params.size() right after the append, so marks always agree with parameter order. TableCursor relies on the same rule for its link fields. In inList() the text marks must be produced at bind time and kept in a list, then written back in order. Rebuilding "?" at output would lose the numbers.

For long numeric lists on Postgres I won't reuse the IntSet or scan machinery. When the list has no texts and is longer than kSetThreshold, I bind it as one array parameter, cast it with ::bigint[] and test it with "= any(...)". However long the list is, that stays a single parameter. It is also the form TableCursor's block fetch uses. inList() only returns a string, so it tells the IN predicate through a member flag, m_array, which the predicate clears once consumed. A negated test becomes NOT (… = any(…)). That check has to come before the m_sets handling, so no set parameter gets reserved for an array. An empty list "()" on Postgres becomes a constant: FALSE for IN and TRUE for NOT IN, which matches the meaning SQLite gives.

LIKE on Postgres converts the Jet pattern through PgSqlForm::likePattern and builds the comparison with PgSqlForm::like. Keeping that logic in PgSqlForm keeps this file about parsing. Case and accent handling presumably lives there, to match the Czech function. orderTerm() hands the Postgres case to PgSqlForm::orderTerm, telling it whether the field is Text or Memo, and leaves the SQLite branch exactly as it is. I will also expose JetDialect::likePattern so other code can convert a pattern without including PgSqlForm.

Edge cases. First, a list that mixes text and numbers never becomes an array and never sorts, so the text marks stay in place. Second, an array appears only when the next token is IN, and m_array is reset as soon as it is used. Third, carried sets from Filter::sets() go through the same array path on Postgres once they pass the threshold. Fourth, an empty carried set yields FALSE/TRUE instead of an invalid "()".

Tests should pin several things. Under Postgres, a filter with several string literals yields $1..$n in textual order, and the params match. IN () and NOT IN () yield FALSE and TRUE. A numeric list over the threshold yields one bigint[] parameter with "= any", and the negated form is wrapped in NOT. LIKE binds the converted pattern. ORDER BY in select() uses the Postgres term. The SQLite translations of the same inputs stay unchanged.